When a sound device is missing, only the play command's own path opens it before keying. Any other caller of PlayKeyed, such as a wrapped or leveled output, keys the transmitter for the lead before the sound error shows up. A missing device should key nothing, wherever the play comes from.

Today RunPlay calls alsa.Open() itself when the PTT keys a transmitter, and only then hands off to PlayKeyed. PlayKeyed builds the KeyedTransmission (key, lead) before output.Play, so any caller that skips that early open keys the rig and only then learns the device is gone. AlsaOutput::Open is not part of the SoundOutput interface, so PlayKeyed cannot call it through the abstract output. A LevelOutput wrapped around an AlsaOutput has no way to reach it either.

I'll make Open a virtual on SoundOutput that does nothing by default, for outputs with no device. LevelOutput forwards it to the output it wraps, and AlsaOutput overrides it. PlayKeyed then calls output.Open() just before constructing the transmission, and the special case in RunPlay goes away. The unkeyed branch doesn't need it because Play opens the device anyway. A test should play through a LevelOutput over a nonexistent ALSA device and check three things: SoundError is thrown, the rigctld recorder sees no edges at all, and the probe reports the transmitter unkeyed.